A package cannot express a file that becomes a folder between releases, or a folder that becomes a file. Its removal of the old path collides with a written path and is rejected as a duplicate name, both at build time and when the package is read. Removals should be allowed to sit where a written path needs a folder, or below a written file. A path named twice, ignoring case, must still be refused.

AddPackagePath folds the path and rejects it if it matches any earlier file or folder. It then rejects it if any prefix ending at a backslash is a recorded file, and probably also does the reverse check further down. It treats every path the same way. So a removal of "Sub" fails once "sub\a.dat" has been written, because "sub" is recorded as a folder. A removal of "subway.dat\old.dat" fails because "subway.dat" is a written file. I'll add a `removal` flag, defaulting to false, and keep removed names in their own sorted `removed` list. Any path that matches a written file or an earlier removal is still refused. A removal then returns early, skipping the folder and prefix checks. A written path that matches a removal is refused too.

The builder and RecordReader pass the flag, and the header comment changes to match. The test must show that "Sub" and "subway.dat\old.dat" are accepted as removals. It must also show that "SUBWAY.DAT" and "sub" as removals, and "SUB" as a written path, are refused. The applier still has to move such items aside, and that work happens elsewhere.